Date formatting and string conversion for the QML setup screens have been copied across several source files. The welcome checklist, integrations model and setup review each define their own small helpers that wrap the abbreviated date and time styles in std::string. Each also switches between two conversion calls depending on whether a value is optional. These copies can drift apart, so the same moment could read differently on different screens. I want every setup view to format dates from one shared place and convert text one way. What each screen shows should stay exactly as it is.

In this file an anonymous-namespace helper, dateTimeShort, wraps DateStyles::abbreviatedDateShortTime and turns the QString into std::string. WelcomeChecklist::recompute then passes that helper as the formatter to providerState. The "note" role and notificationButton take optional strings and call qtextOrEmpty, while the other text roles call qtext. The integrations model and the setup review model each define the same kind of wrappers, sometimes word for word, and the moved setup-view file even kept its own private qtext overloads. That duplication is the real problem.

DateStyles now offers writing(), which hands back a set of ready formatters: dateShortTime, dateStandardTime and shortTime. I pass DateStyles::writing().dateShortTime straight to providerState and delete the local wrapper. The alternative would be to keep a local shim that calls the shared one, but that keeps a spare name in every file. The other files do this the same way, the integrations file through a tiny dates() accessor. For text, I assume qtext in the shared Qt values header has an overload for std::optional<std::string> that gives an empty QString when the value is absent. That matches what the setup-view file's own overload did, so qtextOrEmpty can go. I still need to confirm that overload exists where this file includes from, and I need to check whether other callers of qtextOrEmpty remain before removing it.

The edge case is an absent note or button. Both must still come out as an empty QString, not a null value that QML might treat as undefined. The dateShortTime formatter also has to fit the function type providerState expects. A test should pin the "note" role and notificationButton for both an absent and a present value. It should also check that the health detail for a provider uses the same short date-and-time text as before.